Which almanac (standard series or precise) a computation uses is decided by a process-wide setting that the lunisolar and moon-age routines read for themselves. A month record computed in one mode can later be read under the other. The same routine can also answer differently depending on what was last switched, and tests have to flip a global to compare modes. The mode should travel with each computation and with the record it produces. The standard-series answers (sun crossing an angle, moon age from a new moon) should be available on their own, without reference to any global switch.

Today MoonPhaseOfDay checks CurrentAlmanacMode() and hands off to MoonPhaseOfDayPrecise. MoonAgeAtNoon does the same to pick either PreciseAgeAtNoonDays or AgeAtNoonDays with NewMoonMinuteOf. On the precise side, SunLongitudeShown and MoonLongitudeShown switch on the same global. So a screen reading a record can get ages in a different mode from the one the record's new moons were built in. I want the standard functions to be plainly "standard", and the choice made once, from rec.almanacMode, through a per-mode table (AstronomyOf) whose entries share one shape. That is why I add a standard SunReachesDate and AgeAtNoonFromNewMoonDays taking CalendarDate, to sit beside the precise versions. SunReachesDatePrecise also has to switch to a CalendarDate `from`, and the Shown functions become plain precise ones. I prefer this to threading a mode argument into every function, which would leave each one dispatching internally.

SunReachesDate walks forward from `from`, comparing the sun's longitude at 0 h of a day and of the next. It treats a drop in longitude as the wrap at 360. It counts an angle equal to the start as reached that day, and stops after kMaxDaysFromTermToAngle days with an assert. Callers that relied on MoonPhaseOfDay going precise probably need to move to the table, and that still needs a look. Tests should cover:
- the wrap near 0°;
- an angle hit exactly at midnight;
- MoonAgeAtNoon following rec.almanacMode whatever the global says;
- ComputeMonth given kPrecise versus standard around the 2035 new moon.